Under the rank rule, encoding rebuilds its merge-rank lookup from the model's merges on every call, including once per text when encoding a batch. The ranks should be built once per model and shared by every encoding call, so long or many texts do not pay that cost again.

Today `encode_spans` passes `data.merges` to `merge_by_rank` when the rule is `Rule::kRank`. `encode_by_rule` does the same. So whatever rank lookup the rank merge needs is probably derived from the merges on each call. The frequency paths, `merge_base_ids` and the width-based merge, take `data.merges` directly, and they can stay as they are. I make the prebuilt `RankTable` a parameter, next to `widths`, which is already a per-model precomputation passed in the same way. Building the table lazily inside `data` would couple the model to the codec, so I avoid that. The caller must pass ranks built from the same `data`. I say so in the header comments for `encode_spans` and `encode_by_rule`.

Every caller has to change, `encode_batch` included. It presumably builds or receives one table and shares it across its threads. The tests now build `RankTable(data.merges)`. The test that matters checks that both strategies, `merge_by_rank_in_passes` and `merge_by_rank_with_heap`, match the plain loop in ids and widths across varied input lengths.